Both list widgets, the plain text list and the bitmap list, carry their own copy of the drag auto-scroll: while a drag holds the pointer above or below the list, the list steps one row toward it at a fixed pace. The two copies should become one shared behaviour, so fixes and tuning stay consistent.

Today each list keeps its own direction and timer and its own tick constant of 10. On a drag event it compares the pointer y, e.data[3], with y and y + h: above the top gives -1, below the bottom gives 1, anything else gives 0. In update() it counts the timer down to 0. Once the timer has reached 0 while dragging is set, it moves the bar by the direction and reloads the timer. The copies differ only in style. The plain list tests direction >= 1 and < 0, which is equivalent because the direction only ever holds -1, 0 or 1.

I'll put one small value type beside the scrollbar, with follow() for drag events and tick() for update(). Each list then holds that type by value. This is simpler than a base class or a mixin on ZEPHGUI. Holding it by value needs the full scrollbar header in both list headers, so the forward declarations go. The list constants and the constructor initialisers go too.

A test should pin these points. While dragging, the first tick with a direction set moves one row, and the next move comes after TICKS more ticks. A pointer exactly at y or at y + h does not scroll. A tick without dragging never moves the bar and leaves the timer resting at 0.